The explain output for veskTessaline filters misleads people in several cases. A weight-map filter's polygon count reads as the final result even when Invert or Logic change it. A missing weight value is not named. An unconnected Logic input does not say that it counts as 1, so an OR filter that is never asked looks wrong. Ancestors beyond the parent are not named, and lights above an item are not mentioned. Surface lists do not say they are sorted. Each of these needs a test showing that the reason text, the verdict and the rendered pixel agree. Another test should check that the colour explain reports matches what the render shows.

Today the reasons test checks each case's verdict, claims and centre pixel. The claims themselves are loose. A weight map filter says "N of M polygons pass (weight map …)" no matter what happens afterwards. The old "inverted" case shows the trouble. It used the "full" map, the count said 1 of 1 passed, and the filter still ended up false. A reader cannot square that count with the result. Logic under XOR prints "Logic = 1" with no hint that nothing is wired to it.

The explain side is getting new wording. The count becomes "pass the weight test". When Invert is the only thing that follows, it adds ", so N of M polygons pass once inverted". For Logic operations 1 to 3 it adds ", before Logic and Invert". describeLogic appends "(not connected: its default)" when Logic is unconnected. whose now takes the chain and says "parent", "grandparent" and so on, and notLookedAt names any light or camera above the item. I am pinning all of this in the test. I rework the inverted case to use "paint", so it reports 0 passing and 1 once inverted, and the verdict is true. That is the case that was confusing before.

New scene pieces are needed. The first is a "partial" weight map with no value at point 0, a corner of the triangle holding the centre. Its claim names the missing value by mesh point. The second is kRigMidAndQuad, with a Mid null between Rig and Quad, for the grandparent wording. The third is kQuadUnderLamp, with the Quad under a light whose name and comment would match. This shows that an item filter walks objects only, and it lists the Quad's own comment line. I also add a case for an item with no comment lines at all, and an OR case with Logic left unconnected, where the filter is never consulted. For the surface list, I write "Rust" before "Quad" to prove the module sorts the names. The claim "entry 1 … sorted by name" then depends on that sorting.

In the shared check I also assert that no claim contains "; ". The text form joins claims with that separator, so a claim containing it would split wrongly on the way back. This is cheap and catches every case.

Separately, the explain code now shades a sample the way the renderer does. It fills the record, applies the surface's own graph, then runs the enabled shaders in order. I want a test that ties the reported Colour Override "after" value to the rendered centre pixel. It should require the alpha to be 1 and check r, g and b within 1e-4. There are three cases. A DiffuseShading override with a box between the quad and a point light tests shadow rays. A box with transparency 1.0 must leave the quad lit, and an opaque box must leave it dark. The lit test is r+g+b above 0.1. The third case runs a surface graph that sets Colour to violet before a global veskExposeSurface feeds the override. It checks that the surface's own graph runs first. With a value taken in the wrong order, explain and render would disagree.

Edge cases: a Logic value arriving from "Zero" must print the source, not the default note. The note belongs only to the unconnected case. The grandparent lookup relies on the chain order, item first. Each case calls resetAll so that instances from the last case do not leak into the next.